Reading a package's metadata file trusts the size the file reports and then keeps reading until a read returns nothing. A damaged package can therefore make us allocate whatever huge size it claims, or hand us endless zero bytes, and memory use grows without limit. The contents should be read only as far as the text actually goes, with a fixed ceiling on how much is read. That way a bad package costs a bounded, small amount.

Right now read_whole calls qvx_fs_file_info and resizes the string straight to the reported size. It then loops, reading into the buffer and growing it by 4096 whenever it fills, until a read returns zero or less. Nothing caps the total. A package claiming a gigantic size forces a gigantic allocation up front. A file that keeps producing bytes, zeros included, grows the string forever. Both the trust in the stated size and the open-ended loop are at fault.

I'll keep the size only as a hint: it feeds a reserve that is clamped to 1 MiB. Reading goes through a 16 KiB stack piece until the data reaches a hard maximum of 16 MiB. These files are text, so the first zero byte marks where the text ends. I use memchr on each piece, append only the bytes before the zero, and stop there. That also stops a zero-filled file after one piece. I considered only clamping the resize, but that still lets a looping or lying file read endlessly, so the loop bound matters as much as the clamp. Edge cases: a zero in the very first byte gives an empty string, a file exactly at the cap stops cleanly, and each read request is clamped by min against the remaining room. Tests should cover a file with embedded zero bytes, one that claims more than it holds, and ordinary metadata such as the "Title:X\nLabel:New" package that must still parse unchanged.